The effect data tests leave gaps. The camera checks for named effect scripts are split across the per-family test files. Some families, such as the blows and throws, have no camera check at all. Nothing confirms that every model in the animation bank and in the overlay sets actually finishes. Nothing confirms that each overlay set defines its "main" animation. Nothing checks that the piece sound lists and the battle's revival sound load. I want one place that covers every script's camera turns, plus data-wide checks on models, overlays and sound lists, so that a broken asset shows up as a named failure.

At present, the swarms and lances test files each hold their own EachScriptTurnsTheCameraOnItsFrames, each a call to expectCameraTurns with that family's table. The wards-and-curses family and the blows like 撃剣 and 投げる have no camera table of their own in those files. The data test already loads every effect set and borrowed unit picture and reports debug lines as failures, which makes it the natural home for checks that cover the whole game data.

I plan to move the camera tables into EffectDataTest as one test. I will keep the per-family entries verbatim, add the curses family and the katakana and kanji blow scripts, and group them under short comments. The tables use "frame:target" tokens, where C is the caster, T the first target and P a point, and a bare number after a target is the zoom. An empty string means the camera never turns. That is true of TimeHalt, FallingFishShower, FloatingBellSplash and EclipseSidestep. Removing the per-family copies from the swarms and lances files avoids running the same expectations twice. The other files are also dropping their kNames sweep tests and taking `using namespace EffectTestSupport`. That is their concern, but it confirms expectCameraTurns lives on NamedScriptTest, which EffectDataTest presumably already derives from. That still needs a look.

For models, I walk both src/picture/animation/bank and src/picture/animation/animation under MARROWDEEP_GAME_DIR. Each file name is converted with Platform::utf8ToSjis before being handed to ResourceSet::load, because the loader expects the game's own paths. For every model in set.models(), I require cyclesDone(duration()) to be greater than 0. In other words, running the model for its full duration must complete at least one cycle, which catches a model whose duration never reaches its end. Overlay files must also have findAnimation("main"). 残像.txt is the exception, since the afterimage set probably has no main of its own. I count the files and expect at least 52 + 14, so that an empty or missing folder cannot pass silently. Debug lines from loading become failures, as in the neighbouring test.

For sounds, the battle's list must find "リヴァイヴァ", which AshenReturn's timeline starts. The fang list (牙.txt) and the large explosion list (爆発大.txt) must each hold exactly one entry. Its wave is read by a loader job, so I poll allReady() with usleep(2000) for up to 500 tries, roughly a second, rather than assuming a synchronous load. That is the reason for the unistd.h include. After polling I expect allReady() and that at(0)->wave() is non-null. The ASSERT on count keeps at(0) from indexing an empty list.

One edge case is the final debugLines check. I write it as EXPECT_TRUE(empty) << front(). The streamed message is only evaluated when the expectation fails, which means the list is non-empty, so front() is safe there.

New includes are needed for SoundEffectList, Model and BattlePictures; the last presumably brings in the Database maps used for battleSounds. The tests pin down exact camera turn frames and zooms per script, bank and overlay model termination, the presence of "main" in overlay sets, and wave loading for the two piece sound lists together with the revival sound.